The earlier exports, encode and decode, write a line to stderr whenever a call fails. The line has the form "function: reason". Hosts that load these libraries take nothing on stderr, so that line is unwanted noise in their output. The reason is already available from last_error_message(), which is enough. A failed call should write nothing to stderr. It should still leave the output untouched and still make last_error_message() return the reason. The header's description of failures should say the same. The arm64 library's encode_vector line on stderr should stay as it is.

Today transform_vector wraps its work in boundary::guarded(function, ...). The lambda it wraps checks the arguments, runs the codec and copies the result out. On a failure the guard records the reason and also prints "function: reason" to stderr. The existing test pins this down. It carries the function name in each Case and expects err to equal c.function followed by ": ", the reason and a newline. So the stderr line comes from the shared guard. It is not specific to these exports.

I want to change only the earlier exports, so I pass boundary::FailureLine::none to guarded from transform_vector. I lift the lambda into a named body so the call stays readable. The other option is to drop the stderr write from guarded itself. That would also silence encode_vector in libpel_arm64, whose line has to stay as it is. An option at the call site keeps the shared guard's default behaviour for every other caller.

The header needs its own update. Its failures paragraph now says a failed call writes a line to stderr, and that has to become "writes nothing to stderr". While editing it I also tighten the wording on last_error_message(): it is never NULL after a failure, and its text stays valid until the thread's next call or the library's unloading. I need to check that guarded really keeps a reason even when storing it fails. The header promises a fixed fallback message about memory running out, so that path should be confirmed rather than assumed. The cancellation note also has to match what the guard actually does.

In this test the Case struct loses its function field, because it only existed to build the expected stderr line. Each case now expects err to be empty. The existing checks stay: the reason substring, a non-null last_error_message(), and output left as kJunk. In the library-level test I plan to load each earlier library. For each failure kind I call both encode and decode and expect empty stderr, a non-null last_error, and untouched output. To get last_error for the arm64 comparison, Arm64 has to look up last_error_message. Then a failing encode_vector should still print "encode_vector: " followed by its last_error and a newline.